The platform layer holds modules that have nothing to do with the platform. BMP decoding, encoding, showing and screenshot saving sit in platform, and so do file reading, game path lookup, folder handling and printable-name helpers, all under the platform namespace. Someone looking for picture code or file code has to dig through the platform directory, and the line between platform and everything else is hard to see. Picture handling should live with rendering and file handling should get its own area. Game behaviour and on-disk output must not change, and the atomic-write tests must keep passing.

Today the BMP code (BmpPicture, DecodeBmp, ShowBmp, EncodePageBmp, SaveWorkPageBmp) is declared in platform/bmp.h inside namespace platform. The file helpers (ReadFileBytes, GamePath, kMaxSettingsBytes, Printable and whatever folders.h offers) sit in platform/files.h, platform/folders.h and platform/printable.h. Callers such as the loader that reads sheets, pictures, palettes and setup.dat, and the atomic-files test, include those headers and name everything through platform::. Only the screen, the work page, the palette entries and the lock calls are truly platform concerns.

I am moving the BMP module to render/bmp.h under namespace render, and the file helpers to files/ under namespace files. I choose a clean move and not a using-declaration or forwarding header left in platform. A shim would keep the confusion I am trying to remove, and the callers are few enough to update directly. Once bmp.cc leaves namespace platform, its unqualified uses of WorkPage, kScreenWidth, kScreenHeight, kPageBytes, LockScreen, UnlockScreen, SetPaletteEntry8, GetPaletteEntry and Rgb stop resolving. Each needs a platform:: prefix. Its include of files.h also moves to files/files.h. The logic itself must not change: the header fields, the bottom-up row order, the 256-entry table and the clipping to the screen size all stay as they are.

Other files need the same treatment. The loader needs files::ReadFileBytes, files::GamePath, files::kMaxSettingsBytes and files::Printable, and it needs render:: for the BMP calls. The BMP unit test moves with its module and switches to render::. The atomic-files test switches to files::ReadFileBytes and render::EncodePageBmp, SaveWorkPageBmp, DecodeBmp and BmpPicture, but keeps platform::WorkPage. The build files still need a look so the moved sources are compiled and linked in their new places. Any other user of these headers, such as whatever saves high scores, also needs checking, because a stale include would only turn up at build time.

No behaviour changes, so the existing tests are the check. The atomic-writer tests must still see the old bytes or the new bytes after a killed writer, for both the high-score table and screenshot1.bmp. A saved picture must still decode to 640 by 480. The BMP tests must still decode each bit depth and row order, refuse damaged or truncated files, and round-trip the work page. If all of these pass under the new names, the move is complete.